When the frames command is cancelled or fails partway, its cleanup of the frames it wrote can take far longer than the run did. It works through every frame number the run might have reached, not just the files that exist. A project with an oversized display time makes this much worse. Such a project, or one with a picture shown for under a second, should be refused before any output folder is created, with a clear message. Cleanup after a failed run should finish quickly and remove only the frame files that run wrote.

Today a failed or cancelled run calls removeFrames(out, 1, lastTried), which calls fs::remove on folder + FrameFileName(n) for every n from 1 to lastTried. That number follows the project's length, not the work actually done. A run cancelled after a handful of frames, on a project whose total frame count is enormous, makes a huge number of pointless remove calls. Nothing stops such a project from getting this far: runFrames creates the output folder without checking display times. A picture with a display time below 1 second, or a total close to the int range of frame numbers, is never rejected. The closing frames are numbered after the last picture, so they make the overflow worse.

I'll fix both ends. Up front, runFrames reports MovieLengthProblem(project) and returns kExitFailed before projectFolderPath and create_directories run, so a refused project leaves no folder behind. The export and info commands use the same check, so all of them agree on which projects are unrenderable. For cleanup, I could cap the loop somehow, but a cap is still a guess. The code already relies on the folder holding no frame files before the run, which is presumably what holdsFrameFiles guards. That means every frame-named file there now belongs to this run. So removeFrames will list the folder's entries instead, and its cost follows what was actually written. The first parameter becomes pointless and goes away.

To recognise frame names, I'll pull the regex out of holdsFrameFiles into frameNumberOf. It matches six or more digits followed by ".jpg" and rejects anything longer than 10 digits, which keeps std::stoll well inside long long. It returns the number, and removeFrames only touches files numbered from 1 to last. Matching files are collected first and removed after the directory iteration ends, so I don't modify the folder while walking it. I need to confirm that FrameFileName's padding still matches the pattern. Errors still go into the ignored error_code, as before.

Tests should cover several cases. A run cancelled early on a long project should clean up quickly and remove exactly its frames, while unrelated files in the folder survive. A name like 0000000.jpg, or one with more than 10 digits, should stay. A project with a display time of 0 should fail with the picture named and leave no output folder.